The ellipsoid's Vincenty inverse gives wrong results for nearly antipodal point pairs. In that region its longitude iteration can keep circling without settling. After its iteration limit it still returns a distance, which can be kilometres off, along with an azimuth that cannot be trusted. It does this silently, with no sign that the answer is bad.

The inverse should give correct results for every pair of valid points, including nearly antipodal ones. It should keep its current conventions: the zero vector for coincident or very close points, no azimuth when starting from a pole, and an undefined result for latitudes beyond the poles.

Today `vincentyInverse` runs the longitude iteration at most 20 times and stops early only when the change in `lambda` drops to 1e-15 or below. If that never happens, the loop simply ends and the series for A, B and the distance runs on whatever `lambda` it reached. Nothing records whether the iteration actually settled. For most pairs this is harmless. For nearly antipodal points, though, Vincenty's iteration is known to oscillate, and the resulting distance can be badly wrong while looking perfectly ordinary.

Raising the iteration count would not help, because the iteration can circle for good. Writing my own antipodal handling, such as Vincenty's later refinements or Karney's method, would be a lot of delicate code. GeographicLib already solves the inverse problem exactly on the ellipsoids it accepts. The fixed-ellipsoid `geodesicInverse` elsewhere is getting the same fallback, so the library has to be available to the build anyway, and this needs a look in the build files. The plan is to keep the last change of the iteration in a variable. If it is not at or below 1e-10, I hand the pair to GeographicLib. The tolerance is deliberately looser than the 1e-15 break: an iteration that stalls a little short of 1e-15 has still settled well enough. Writing the test as `!(change <= 1e-10)` also routes a NaN change to the fallback.

The fallback must return what the Vincenty path would. Latitudes go to degrees, and anything with absolute value above 90 gives the undefined vector, as does a non-finite distance or azimuth. Constructing `GeographicLib::Geodesic` from this ellipsoid's a and f can throw for parameters it rejects, so I catch that and return undefined too. Distances under 1e-5 become the zero vector, matching Vincenty's handling of very close points. When the start point is at a pole, which the function already tracks as `clamped1`, I report a zero azimuth instead of GeographicLib's. Otherwise the azimuth is `azi1` converted back to radians. I put this in an anonymous-namespace helper taking a, f and the flag, so it stays outside the class interface.

Edge cases: exact antipodes on the equator have no unique azimuth, so any azimuth GeographicLib returns is acceptable. Pairs that converge normally never reach the new branch, so their results stay as they are. The early `p1 == p2` return is untouched.

The test should compare the WGS 84 `vincentyInverse`, and the fixed-ellipsoid `geodesicInverse`, against GeodSolve's full output on a set of nearly antipodal pairs: equatorial near-antipodes, points near the poles, and pairs offset slightly across the antimeridian. Distance should agree to within 1e-3 metres. The azimuth error, multiplied by the reduced length m12, should stay under 1e-3. That keeps exact antipodes, where every azimuth is valid, from failing spuriously.